At present, compiling board programs is only possible from a script document's XML text. There is no way to compile the script tree the service already holds in memory. Compiling also permanently repairs boards that are not playable: it adds a missing text item, or rewrites an item's effect, display time and caption. For a tree the user is editing, those silent edits are unwanted. The compiler should be able to compile the tree as it stands and, on request, leave it exactly as it found it, even when the compile stops early.

Today CompileScripts reads the document and then calls RepairAllScripts, and the rest of the function goes on to compile. RepairAllScripts walks each event's boards and calls RepairBoardScript for each one whose Command matches BoardCaption. That call either appends a new item, with Pause 65280, Strs 17 and BackColor 0, while OnChange is moved aside so no notification goes out, or it changes the last item's Value to kEffectInstant and sets its caption. These edits are the only way to get a playable program, but they stay in the tree afterwards. That is fine for a freshly parsed document. It is not fine for the live tree.

My plan is to split off a CompileTree(programs, keepTree) that does everything after the read, and have CompileScripts call it with keepTree false, so that path behaves as before. The repair functions take an optional log, defaulting to nullptr so existing callers don't change. Each repair records a TRepair. For an item it is about to modify, it records the board, the item, and the old Value, Pause and Command, and it does this before touching anything. For an added item it records Added true. I would rather undo the repairs than copy the whole tree. A copy is heavy, it would lose node identity, and it would compile a different object than the caller holds.

The undo lives in a local destructor, so it runs on every way out of CompileTree, including the early return when glyph building fails and any exception. It walks the log in reverse: added items are removed with RemoveChild, and modified items get their Value and Pause back. The caption is reset through SetCaption only when Command differs, which avoids needless change notifications. The Data widths the compile writes into items are not undone. The header comment says so. CompileTree also clears every program entry up front, since it no longer relies on the caller doing so.

A test should build random trees with odd captions, nested blocks and bytes, then compile with keepTree. A full dump of every node field, compared before and after, must be identical apart from Data. The programs must also match those from compiling the printed text. Comparing dumps with a helper that shows where they part makes failures readable.